Several tests and a sample-building tool place house-corner marks at the pixel where the sample camera sees each point. Each one recentres the projection by hand, adding the image's centre to a centred projection. They should ask the pose for image pixel coordinates directly, so the conversion lives in one place.

Today the orient dialog test's fixture calls `pose.project(corner, false)`. It gets a point relative to the image centre, then builds the mark at `at.x + image.centre_x, at.y + image.centre_y`. The tie-points flow test's `seen` helper and the tie-points sample builder repeat that same sum. Calling `project` with `true` probably returns image-pixel coordinates already. I still need to check in `PreparedPose` that it adds exactly `centre_x`/`centre_y` and nothing else, such as a y-flip or a half-pixel shift. If it did, the marks would move and break the expected results.

I prefer the flag over writing a helper that does the addition in each file, since the pose already knows how to do it. Here the result can go straight into the mark's position. In the sample builder the noise still has to be added to the returned pixel. The mark name, file name and trailing 0 stay as they are. The existing assertions should still pass with the same mark positions, which shows the two forms agree.